The source file's layout does not match the project's formatting style. There is a stray blank line between the file's own header include and the other includes, and the screenshot option constructor is wrapped differently from the formatter's output. Reformat the file to match, with no change in behaviour.

Right now the file opens with the StandInHost.h include, then a blank line, then the host/ includes. Later in main, the QCommandLineOption named screenshot is built with its arguments aligned under the opening parenthesis, one argument per line. Both differ from what the formatter produces for this project, probably because of its include grouping and its preference for breaking after the open paren. Any later edit here would then carry unrelated whitespace noise.

The fix is layout only. I drop the blank line so all includes form one block. I rewrap the constructor call so the name, description and value name sit together on one continuation line. The option name, its help text and the "file" value name stay exactly as they are. So the parser still accepts --screenshot with a file argument, and nothing needs testing beyond the build still compiling. Other files may get the same treatment, and that still needs a look.